Key changes do not reach the pitches in many scores. A change only counts when it is an attached text that starts with "转", as in "转{1=D}". A plain "{1=D}" drawn in the score is ignored, and so is one written as a voice text. Inside a system line joined by a brace, no change counts at all, so every part keeps the old key. All parts of a braced system sound together. A key change written in any of them should therefore hold for every part from that measure on, even for a part that comes earlier in the text. Otherwise notes play at the wrong pitch.

Today `Nuo4AttachTextKeyChange` skips leading spaces and gives up unless the first character is 转. Only then does it look for a braced `{1=…}`. `GetKeyChangeArray` starts from `{0, GetInitKey()}` and looks only at attached texts. It appends `{Owner, Key}` only when `Basic_InSinglePartSystemLine(Owner)` holds. Two kinds of change are lost this way: a key change written as a basic text symbol, and any key change inside a braced system line. The comment in the existing test said a braced change belongs to one part only. For playback that is wrong, because the parts sound together.

First I loosen the text test. Any `{…}` that parses as a key counts, with or without 转, so the 转 check goes. Then I gather changes from two sources. One is attached texts whose owner is non-negative. The other is basic symbols for which `Basic_IsText` holds, read through `TrecNuo4SymbolText::Text_ABC`, with the text's own index as the owner. I sort by `FromIndex` using `std::stable_sort`. That keeps attach-before-basic order when two changes share an index, and it means the last change that applies to an index wins.

The key part is braced systems. A simple "from owner index onward" rule cannot make a change written in part two reach part one's earlier measures, because those come first in the text. So I map every basic index to three values: its system, its part (the line offset within `LineIndexRange`) and its column. The column is the measure index minus the line's `MeasureIndexRange.StartIndex`. I fill these only for systems with `AttachIndex_Brace >= 0`. A change then applies to an index in one of two ways. If the owner and the index sit in the same braced system but in different parts, it applies by column: the index's column must be at or after the owner's. Otherwise it applies by text order, index at or after owner. An index with no measure gets a huge column (1 << 20). From another part, such an owner reaches only indexes that also have no measure, and such an index is reached by any change in the system. That seems acceptable for stray symbols, but it is worth keeping in mind.

I could splice per-part ranges into the list instead. But the caller works with a flat list of `{FromIndex, Key}` runs in index order. The simplest correct output is to compute the key for every index and emit a new entry whenever it differs from the previous one. The cost is count times changes, which is fine since key changes are few. When there are no changes or no basic symbols, the function still returns just `{0, Init}`. Otherwise the first entry is always at index 0, but its key may no longer be the initial one, because a later part can set it for an earlier one.

Other code reads this array to fill `BasicInfo().Key` and the MIDI notes. The melody walk probably now emits a transpose when the lead part's sounding key changes, so that side should be checked against the new runs. `Basic_InSinglePartSystemLine` may become unused by this function. I need the `<algorithm>` header and `render/symbol_basic.h` for the text symbol type.

The existing test has to change. The old assertion was that a braced system drops the change. The new test should use two lines in one braced system. The first line covers indexes 0 to 2 at measure 0, and the second covers 3 and 4 at measure 1, its column 0 in its own line. The change is written at the start of the second part's line. The array should collapse to a single entry `{0, 5}`. That pins down both the backward reach across parts and the merging of equal runs. The earlier checks in that test, where a special text sets the key from its owner, should still pass.